When the reader walks a TIFF or raw file (TIFF, CR2, NEF, RW2 and similar), the tag listing leaves out the thumbnail offset and length tags (0x0201/0x0202). These show up under names such as ThumbnailOffset/ThumbnailLength, JpgFromRawStart/JpgFromRawLength and OtherImageStart/OtherImageLength in IFD0, IFD1, IFD2, IFD3 and SubIFD. Exiftool lists them, so the all-tags comparison test carries a long list of known disagreements for them. Those tags should appear in the listing with their values as written. The preview location should stay as it is, and the record parser should still never take the wrong bytes for a thumbnail.

Right now the TIFF walker drops 0x0201 and 0x0202 in `Walker::ReadDirectory`: it sets `e.keep = false` for `JpegInterchangeFormat` and `JpegInterchangeFormatLength`. The directories get repacked into one compact block, but those two values still count from the file's `base`, not from the block. If they stayed in, the EXIF/JPEG parser could read bytes of the block at that offset and take them for a thumbnail. Dropping them avoids that. The cost is that every TIFF-family file loses those entries from the listing. That is why the known-disagreement table has `kJpegPointerLeftOut` repeated across several TIFF, CR2 and NEF files.

The hazard is in the record, not in the listing. So I would rather keep the tags in the block and deal with the consequence where the record is built. One option is rewriting the offsets to point into the block, but that would change values the user expects to see as written, and the thumbnail bytes are not in the block anyway. Instead, I keep the entries and let `ParseTiffBlock` run as normal. Then, in `PhotoReader::ParseBlocks`, I clear `record.thumbnailData` and `record.thumbnailLength` whenever the blocks came from the TIFF walk. The preview is still reported separately in `Blocks().preview`, so callers that want the thumbnail lose nothing.

To know where the blocks came from, I add a `m_tiffFile` member to the reader and set it in the TIFF-family branch of `Read`, next to the `ReadTiffStructure` call. JPEG files must keep their thumbnail pointers untouched. There, the offsets count from the APP1 TIFF header, which is exactly the block being parsed. So the clearing must be conditional on this flag and not applied in general. RW2 goes through the same branch. Its embedded EXIF (tag 0x002E) is a separate matter, and its known disagreements stay as they are. Whether the flag needs resetting between reads depends on how readers are reused, and that still needs a look.

The header comment on `ReadTiffStructure` has to change with this. It should say that the thumbnail tags keep their values, that the thumbnail is also given as the preview, and that a parser of the block must not treat the block's bytes at that offset as the thumbnail. The comment in the walker that pointed to the header goes away along with the branch.

For tests, the all-tags comparison should now pass without the `kJpegPointerLeftOut` entries for the D__362323…, D__9b286add…, X__CanonRaw.cr2 and X__Nikon.nef files, so I delete those entries and the constant. I would also pin down two cases. For a TIFF-family file, the parsed record has a null thumbnail pointer and zero length while the preview location is still reported. For an ordinary JPEG, the record's thumbnail is still filled in.